The results list under the tabs can only handle one record at a time. You can pick a single row, and a file opens only on a double click. There's no keyboard way to open or delete, no way to choose several rows, and no way to drag files out to a player or file manager. The sort a user set isn't put back either.

People working through large catalogues need more. They need Enter to open a file and Delete to remove the chosen records after a confirmation. They need to choose many rows, including every row with Ctrl+A, and to drag rows out as files. The last sort should also come back when the list is restored.

Right now the list is a QTableView. It uses SelectRows with SingleSelection and has no edit triggers. A header click goes through SortBy, which calls model_->SortByHeader and then sets the sort indicator. Open(row) is reached only from a double click. Pressing Enter just lets the view report the row as activated, so nothing opens. Delete does nothing at all. Since only one row can ever be selected, "the chosen records" always means a single record, and there is nothing to carry when rows are dragged.

I'll switch the view to ExtendedSelection. That one change gives shift and ctrl picking, and Ctrl+A selects every row with no extra code from me. For dragging I'll turn on setDragEnabled with DragOnly and a copy default action. The model does the real drag work: it flags valid indexes as drag-enabled and produces one text/uri-list URL per distinct row. The list doesn't have to build any MIME data itself.

For the keys, I'll override keyPressEvent. Return or Enter with no modifiers calls Open on currentIndex().row() if the index is valid. Delete with no modifiers goes to a new DeleteChosen. Anything else is handed to QTableView so that navigation and Ctrl+A keep working. I'll check the modifiers strictly so a shifted or ctrl'd Enter isn't taken over. ChosenFileIDs takes selectedRows() and sorts them by row so the IDs come out in display order, not click order. It then maps each row through model_->RecordAt and skips any row that has no record.

DeleteChosen has to ask first, and asking needs a dialog seam that tests can stub. So the constructor will take a Prompts reference and keep it, and the main window will pass its prompts_ in. I'll check for an empty selection before anything else. If catalogue_.Store.ReadOnly() is true, I'll report that through StatusChanged and not prompt at all. The question uses a singular wording for one record and a %1 count otherwise. The deletion runs inside a single clsSQLite::Transaction: it stops at the first error from BeginError or DeleteFile, and commits only when there was none. If anything fails, nothing is deleted and the error goes to the status line.

This isn't a loop of independent deletes. The comment on DeleteChosen says the deletion is all or nothing, and a half-deleted selection would leave the user guessing which records are gone. On success, the list only emits FilesDeleted with the IDs. Removing those records from the file sets and clearing the add/edit tab belong to the main window, which owns them. That's why the signal's comment says the records are gone from the catalogue but not yet from the sets.

RestoreSort lets the saved order be put back on startup. It calls the model's SortBy(column, order), which quietly ignores a column out of range. The header indicator is set only when model_->IsSorted(), so a stale setting doesn't leave a false arrow showing.

Tests should cover these points. Enter opens the current row, and nothing happens when there is no current row. Delete asks once with the right singular or plural text, and declining leaves every record in place. A read-only store neither prompts nor deletes. A failure partway through rolls back all of the deletes and emits no FilesDeleted. ChosenFileIDs returns IDs in display order even when rows were picked in reverse. RestoreSort with a bad column leaves the indicator hidden.